Import files whose lines end in a bare LF, as files written on Linux do, are read as a single huge line. The reader only treats CR as a line end. Such files are then rejected as malformed, even though they are otherwise identical to the CR LF files the agents' systems produce. The reader should accept CR LF, a lone CR, and a lone LF alike, so the same content gives the same result whatever system wrote it. Separately, the check of a file's first line should not read an arbitrarily long first line through to its end. A first line far longer than any valid header or subject should be rejected as a format error.

Today `LectorLineas::siguiente` ends a line only at `\r`, and sets `saltarLf_` so that a following `\n` is swallowed. A bare `\n` is handed to `ArmadoLinea::agregar`, which flags the line with `conSaltoLf`. `empiezaYTermina` then refuses any line carrying that flag. An LF-only file therefore becomes one line that no record matches. The fix is to make `\n` a terminator like `\r`, keeping `saltarLf_` only after a CR so that CR LF still counts as one end. The `conSaltoLf` flag and its check in `empiezaYTermina` then have no purpose and go away, and the header comment has to describe the new rule.

The first-line check in `verificarArchivo` reads a single line, but a file with no line end at all would make it scan the whole file. I want the reader to take an optional limit, `tope`, with 0 meaning no limit. While building a line I count its bytes, and once that count equals the limit and the next byte is not a line end, the reader returns the line marked as cut. It also sets `fin_` and drops the buffer, so nothing further is read.

Restructuring the loop so that `pos_` and `leidos_` advance only when a byte is really consumed keeps the offset correct at the cut. I also shrink the read in `llenar` to the limit plus two bytes, which leaves room for a CR LF. The caller passes 64 KiB and rejects a cut line as a format error.

Tests should cover several cases:
- CR LF, a lone CR, a lone LF, and mixed line ends in one file all giving the same lines;
- a CR at the end of one block with its LF at the start of the next;
- a line of exactly the limit that ends in CR LF, which is not cut;
- a line one byte over the limit, which is cut;
- the whole run producing the same log for CR LF and LF-only files.